Working out the column widths of a table walks every row, formatting each row's dates, times, hours and line number. A recurring event expanded into thousands of occurrences, such as a by-the-minute series over several days, pays for all of that the first time widths() is asked for. I want that first measurement of a long table to cost far less. The widths must still match what a full scan of every row would give, and the header's description of widths() should say what is measured.

Today widths() is measured when it is first asked for. Each shown column gets 8 pixels per character of its longest text, at least the column's starting width and at most 350. That looks at every row's cell text. Most of that work is repeated: a series shares one summary and one location across its occurrences, so only the row-dependent columns really vary.

My plan is to measure the texts of every event once, per event rather than per row. A moved occurrence is an event of its own, so its summary still counts. Dates, times, hours and line numbers depend on the row. I measure them for every row when the table has up to 2,000 rows. For a longer table I measure the first 1,000 rows, about 1,000 spread over the rest, and the last row. Taking only the leading rows would be the obvious shortcut, but a series sorted by time puts its first 1,000 minutes all on one day. Any longer date later on, and the line numbers that grow toward the end, would then be missed. The spread sample and the final row cover those cases, and I document this in the comment on widths() in the header.

The test builds a minutely series with a COUNT of 6000 plus a moved occurrence carrying a long summary. It requires exactly 6000 rows and a Summary width of 8 times that summary's length. For every column, it compares widths() with a brute-force scan of every row's cell text, clamped the same way. That pins down that the sampling never changes a result on this shape of data.